The ten-year-record benchmark and its sibling benchmarks each keep private copies of the same timing code and drive the drill by hand in slightly different ways. Here the きろく window, the chart and スタート report wall time only, so a slow figure cannot be told apart from another program taking the processor. The answer loop always picks hundreds, then tens, then ones, and assumes the ones pick closes the answer. I want every benchmark to time スタート and answer steps the same way, report wall and CPU time with one output format, state each goal, and stop with an error when nothing actually started or was logged.

Right now this benchmark defines its own `ms` and `cpuMs` in the anonymous namespace. It collects chart and スタート timings in plain vectors and prints a median and `std::max_element` by hand. The きろく window and chart loops measure only elapsed time, although the つまずき list already subtracts `cpuMs()` readings. The スタート loop refills the log with `logRows`, clicks `CuteButton5` so that スタート is available again, and times `CuteButton3`. The answer loop reads `LessonState.Answer`, sets `ComboBox5` and `ComboBox4`, and times the `ComboBox3` pick plus a repaint.

The other benchmarks carry the same helpers almost word for word. The startup/answer bench has a nearly identical answer loop. The all-screens bench has its own `settle`, an `openPickers`, and its own スタート timing. Each copy drifts a little. One prints p99, another does not. One settles the screen before timing, another does not. None of them records CPU time for スタート. The fixed digit order is the most fragile part: the pick that closes an answer is whatever the drill treats as last, and a loop that hard-codes the ones place can time the wrong pick without noticing.

I will use the shared pieces the other benchmarks are moving to. `msSince` replaces `ms`. `cpuMs` comes from the common header. A `StepTimes` collector takes a wall and a CPU figure per run and prints them under one label. `timedStart` and `answerSteps` drive a drill screen together with the data module and a seeded `std::mt19937`. I considered keeping the hand-written loops here and only adding CPU readings. That would leave three slightly different answer drivers, which is exactly the drift I want gone. The dice are seeded with 7, as in the all-screens bench, so runs stay repeatable.

In this file, the window and chart loops take a `cpu0` before the work and record `cpuMs() - cpu0` alongside the elapsed time. The chart label moves into a `QStringLiteral` with the session count as an argument, and `charts.print` produces the figures. For スタート I drop the `CuteButton5` dance and the direct `logRows` call and let `timedStart` do the refill and timing for 50,000 rows. The label now states a 10 ms goal. Before the answer steps I keep one `logRows` refill and add a `settle(drill)` so leftover events do not land in the first timed step. The answer label keeps its text and the p99 4 ms goal. `<algorithm>` and `<ctime>` go; `<random>` comes in. I still need to check that this file reaches the shared header, since `cpuMs` is still used in the つまずき block.

Failures should be loud rather than silently produce numbers. If `timedStart` reports that スタート did not start, the program prints that and returns 1. If `answerSteps` logged no answer, it prints "no answer was logged" and returns 1. The existing check on `t.dialogs.asked` stays after the answers, so an unexpected dialog still fails the run. I need `data` from `t.program->data()` before the drill section, as the other benchmark does.

For checking, the startup bench already compares the grid's row count against `logged + answers`. That is the property worth pinning down: each driven answer adds exactly one logged row, whatever order the pickers are set in. It is also worth confirming that the printed CPU time never exceeds the wall time by more than noise, and that a drill where スタート stays closed makes the benchmark exit with status 1 instead of printing timings.